When the user changes the track list's code page in the settings, the grid still shows names decoded with the old one until the list is loaded again by hand. The list should be read again at once so the new encoding shows. Also, a CUE sheet naming several files, none of them the source, should let the user pick which file's tracks to load.

Today the main window loads a list in two separate places. OnFileDoubleClicked calls LoadTrackListBesideSource, ImportFromFile calls ImportTrackList directly, and neither remembers what it read. So when OpenSettings changes LISTCODEPAGE, there is nothing to read again. I'll have the window keep the source, path, type and chosen CUE file, and send both paths through one LoadTrackList. RereadTrackList then calls it again when the code page differs after the dialog, but only if the source is still the selected file and the list file still exists. A FLAC image's embedded list is UTF-8, so in that case I clear what is remembered instead. To do this I need TrackListBesideSource in the importer, so the window can find the beside file itself.

When ImportTrackList reports an incomplete CUE load and no file was chosen, ChooseCueFile reads the sheet's files. If there are at least two, it offers them in a dialog and reloads with the chosen number. A cancel or a choice of zero leaves the grid as it is. A test should check that a code-page change reloads the grid, and that the reload is skipped once another file is selected.